Writing many rows with the same SQL, as bulk inserts do (for example when an EDI file's contacts are loaded for viewing), currently means preparing the statement again for every row. The database layer should run one statement across many rows of values, so bulk loads stay fast.

Today, Database::execNative prepares a Statement, binds one vector of DbValue, and steps it until it yields no more rows. A bulk insert that calls it per row re-prepares the identical SQL each time, which is wasted work. I could let callers get the Statement from prepare and loop themselves. A method next to execNative that takes a list of value rows keeps the SQLite handling inside the class and matches how the other exec calls look. For that, Statement needs a way to be rerun. It gets a reset() that calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters: a row that binds fewer values must not pick up parameters left over from the row before.

The new loop binds a row, steps until done, then resets. An empty list of rows still prepares the statement and runs nothing. Errors from step probably propagate just as they do in execNative, so the caller's transaction handles them. A test should insert several rows through one call and check each row landed with its own values. It should also check a row with a NULL or missing value right after a full one.